The member search window becomes slow on large tables. Each keystroke moves to the nearest name, and the grid then works out the row's position and reads rows up to it, so the cost grows with how far down the alphabet the name is. The search grid should read only what it shows around the current row, found from that row's key. It must still show the same rows and group names, follow the current row, and let a click move the dataset. Column widths also reset when a row is posted, and should not.

Today DBGrid maps a click to a record by calling setRecNo with the clicked row plus one. followDataset selects the model's currentRow or clears the selection. The model behind it, DatasetGridModel, is indexed by absolute position and reads rows through rowsAt. For a search window that calls findNearest on every keystroke, that means the dataset must count up to the new position and the model must read by position. On a big ASSOCIADOS table that is the slow path: it costs more the further the row is from the start.

The fix I want has a windowed mode for the model and for DBGrid. The model holds only the current row and a screenful on each side. It reads them through a new rowsAround(before, after) on the table, which starts from the current key and never counts positions. Clicking can't use setRecNo in that mode, because it would reintroduce the positional walk. So the grid takes the difference between the clicked row and currentRow and steps next or prior that many times. It brackets the steps in disableControls and enableControls, so the data source signals once, and then calls followDataset itself, since moving_ suppressed it during the steps. followDataset scrolls the current row to the centre when windowed. resizeEvent sizes the window from the viewport height divided by the default row height, plus two, so it follows the grid's height once shown. TFPesquizar turns windowed on for DBGrid1 before setting its data source.

I also want the non-windowed model to be able to take the rows near the current one from the key. If it does, those rows must match exactly what rowsAt returns, calculated Nome_Grupo lookup included. The edge cases are a current row at the very start, where no rows come before, one in the middle, and one at the end, plus members whose ASS_GRP_ID is null, so the lookup gives nothing.

The column widths get a separate test. After an insert and post on TGrupo, the grid's width should still be what setColumns gave it. Probably the model reset wipes the header sections, and applyWidths needs to run again when the dataset changes. I still need to check what triggers it. In the same window, the Agência and Identificador columns should be the larger of ten digit widths or their title's width, plus a margin, so the title isn't clipped.

The tests go in this data-aware component file, using real tables in the fresh folder. The first test is data-driven over findNearest targets "", "M 030" and "ZZ". It uses 60 members with names scrambled by a multiplier, so file order differs from index order. It checks that currentRow equals recNo minus one, and that every row within eight of the current one matches rowsAt on name and group. It also checks that row 0 still shows "M 000".

The windowed test uses 40 members. It pins the row count at 6 at the start, which is the first row and five after. After moving to "M 020" it expects 11 rows with the current one at 5, and the edges at "M 015" and "M 025". It also checks that the selection sits on the current row. After showing the grid, a click two rows down must move the dataset to "M 022" and keep the selection in sync. last must leave the current row as the final row, showing "M 039". The models in these two tests sit under a QAbstractItemModelTester, so the window's reshaping is checked for consistent insert and remove signals too.